The unit tests for the sort, tree build, clean-up and sector I/O code are being trimmed, and the record scanner's tests belong in that pass. One scanner test drives the column map directly: `MapColumn` and `MapColumnPastEnd`, checked against exact return codes, the column cursor and the selection pass count. That pins internal encodings rather than behaviour a run can observe, and it adds upkeep whenever the map changes. It should go, unless it covers something nothing else covers. The file's header should then list only what the file still tests.

The scanner test file's header says it covers what the model test does not draw: the record length, deleted records, the end-of-file mark, the longest record, tests on key columns, the buffer boundary, the column map, and the input buffer's reads and retries. The column-map test, `MapColumnSkipsRejectsAndServesColumnsPastTheEnd`, sets up column tables with `SetColumns`, points `cd->colCursor` at `cd->colTable` by hand and calls `MapColumn` and `MapColumnPastEnd` one column at a time. It checks raw return values: 0x8000 plus a skip count, capped at 0x7FFD per step; 0xFFFE for a reject; 0xFFFF past the last column. It also checks that the cursor stays on a failed test and how `selPassCount` moves.

Every one of those assertions is about the map's internal contract with the scanner loop, not about what a run produces. The rest of this pass makes the same call. The other files now say that what a normal or aborted end leaves on disk, and whether both sort methods give the same index, are held by the end-to-end tests. So the plan is to delete this test rather than rewrite it against a friendlier interface. That would still test the same private step.

Before deleting, I need to be fairly sure the behaviours are reached from outside. Skipping columns that take no part, rejecting on a failed equality test, and serving blanks, keys and tests in table order past a short record's end are what selection and key extraction rely on. The test's comments name the skip step that stops short of the special values and the blank-padded test past the end as cases worth covering. I still need to confirm that the model test or the binary-level tests draw a short record with a key or test column past its end, and a run of non-key columns wider than one step. If they don't, the case belongs in a record-level test, not a `MapColumn` one. The test file's tests on key columns stay.

Follow-ups: the file's opening comment has to drop "the column map" so the list stays true. I also need to check whether `SetColumns`, direct use of `colCursor`, or the `MapColumn`/`MapColumnPastEnd` declarations are still used by other tests. Any leftover fixture helper can go, but the production functions stay as they are. Nothing new needs pinning. The remaining scanner tests, including the zero-prefix rescan at the buffer boundary and the fill tests, should pass unchanged.